Scraping /metrics has a side effect today: it opens the exchange book from config.ini if none is open yet. A read-only metrics endpoint should only report on a book that already exists. When none is open, the unrecorded-exchange gauges should stay at their defaults instead of opening the journal.

Right now metricsAnswer calls exchange::Book::current() inside a try/catch. current() is not a pure getter. It reads BookOptions::fromConfig(), and it builds a fresh Book when none exists or when the journal file named in the config has changed. So a metrics scrape can open the journal, or reopen it with new options, and an exception means there is no journal. A reader should not start that work. I'll add a static Book::opened() that returns the scoped book if there is one, and otherwise the process book, or null.

To make that possible, the function-local static mutex and unique_ptr inside current() move to namespace scope, so current() and opened() share them. current() keeps its open-and-reopen behaviour. In metricsAnswer, a null check replaces the try/catch, and the gauges keep their defaults when no book is open. One edge case: opened() may still return a book whose configured journal file has changed, because only current() reopens. A test should check that /metrics with no open book leaves the gauges at default and afterwards opened() is still null. A second test should check that the gauges are filled when a Scope is active.